Stopping, switching and swiping channels in the four-tile player sends device calls off the main thread with no guaranteed order. An older stop can land after a newer start, and a recording can be cut off because its stream stops first. To avoid that, stopping a recording currently blocks the main thread until the device call returns, which makes the UI stall. Device calls should run in the order the UI issues them: a recording finished before its stream stops, old channels closed before new ones open. None of these calls should block the main thread.

Right now every device-side stop goes through onGlobal. That is the sub-stream toggle in wire(), changeSelectedChannel, handleSwipe4From, btnStopClick and exitDeleteDevice. onGlobal hands the block to the concurrent global queue, so two blocks posted back to back can run at the same time or in either order. stopRecordOf is the exception. It calls rt::dispatch_sync on the global queue so that devmanager_stopRecord_devID finishes before anything after it. The comment there says the stream must stop only after the recording is closed. That buys ordering, but the calling thread waits on the device SDK, and when that is the main thread the UI freezes for the length of the call.

The root problem is that these calls have an order that matters, and a concurrent queue does not keep it. A record stop followed by a stream stop for the same channel can run out of order. Two rapid channel changes can do the same: one stop-then-reopen sequence can overlap the next. Making each site synchronous would restore order but moves the blocking to many more places. I want to keep the calls asynchronous and make them run one at a time, in the order they were issued.

I'll add onSerial, backed by a mutex, a deque of blocks and a running flag. Enqueueing pushes the block under the lock. If nothing is draining, it sets the flag and posts a single onGlobal task. That task loops: under the lock it pops the front block, or clears the flag and returns if the deque is empty. It then runs the block with the lock released. Releasing the lock matters because a block may itself call onSerial. That push just lands behind the current block, and the same drain picks it up without deadlock. Reusing onGlobal for the drain also keeps whatever lifetime handling onGlobal already does for the view; onMain captures self(), and onGlobal probably does the same, which I should confirm. I'm not using a dedicated serial dispatch queue, because the runtime layer's API for that still needs a look. Building on onGlobal keeps the change inside the class.

All the stop sites switch from onGlobal to onSerial, and stopRecordOf drops dispatch_sync for onSerial. Its comment should say the point now: the record stop is queued ahead of any stop that follows, so the file is finished while its stream still runs. The blocks that hop back with onMain, like runRequestVideoThread after the sub-stream stop, keep that shape; the follow-up still happens only after the stop returns. onMainWait goes away and onSerial takes its place in the header, with the header gaining deque and the three members. onMainWait is probably unused, but I should grep before removing it.

A few edge cases need thought. Once the flag is set, later enqueues only append, so a burst of taps results in a single drain task. The check-and-clear of the flag happens under the same lock as the push, so a block pushed right as the drain empties still starts a new drain. If a block throws, the flag would stay set and the queue would stall; the device calls are C-style and probably don't throw, but that's worth keeping in mind. Code that relied on stopRecordOf returning only after the record had actually stopped now sees it return at once; endRecordButton and hideRECImage are pure UI and don't depend on the device result.

A test should check several things. With a fake device manager, calling stopRecordOf and then btnStopClick must log stopRecord before stopVideo for that channel. Two changeSelectedChannel calls in a row must produce their stops in order, never interleaved. A block that enqueues another from inside must see both run, in order. stopRecordOf must return without waiting on a deliberately slow stopRecord.